The app shows the time in only one chosen zone. Users who follow several places want to pin a handful of zones as world clocks from the map's context menu, and see them next to the main clock. These pins have to persist: a restart should bring back the same zones in the same order. A pin that the system no longer knows should be dropped quietly with a log note rather than break start-up. A damaged or oversized stored list must never load more than the twelve-pin limit.

Today the preferences binding saves and restores the default zone plus three display flags: grid, locations and location names. The model is getting a list of pinned zones, with a pinnedZonesChanged signal, setPinnedZones and a kMaxPinnedZones limit. If I don't wire that list into preferences here, the pins disappear on every restart. So restore needs to read a new key, and keepStored needs to write the whole list every time pinnedZonesChanged fires. Writing the full list, instead of tracking individual pins, keeps the stored order the same as the model's order.

The stored value can be any type, and it may be corrupted. I want one helper, storedZoneList, that turns the raw object into a string list capped at a maximum. The fuzz harness can then use that same helper, checking that the result never exceeds twelve entries and that a written list reads back unchanged. In restore I filter the result through isKnownTimeZone and the model's offeredZones. Each rejected name gets a logLine, so a zone that disappeared after a system update leaves a trace. setPinnedZones skips duplicates, unoffered names and anything past the limit by itself. Its return value could also be logged, but my prefilter already covers the cases that matter.

Order inside restore matters. Pins are set before the default zone is restored, and the zone logic stays as it is. I'm fairly sure restore runs before keepStored connects, so restoring doesn't write back. That's worth checking, along with whether setPinnedZones emits only when the list actually changes. Tests should cover a round trip of pins, the removal of an unknown zone from a stored list, and a stored list longer than twelve being truncated.